When the wall module has no declared read ranges, sending to the device reads back every register block, even read-only ones, and checks nothing until all reads are done. The read-back should touch only written blocks, and a mismatch should stop it before the next block is read.

Today writeDevice loops over blocks() and fails with ErrInternal on any incomplete one. It then identifies, writes through a BlockTransfer, and calls io.verify(written, io.read(read)). With m_declaration.reads empty, BlockTransfer falls back to one range per block, so io.read puts every block on the wire, read-only ones included, before any comparison is made. A bad block therefore costs a full sweep of reads that are not needed. I want the transfer to remember that it is in per-block mode and to offer a readBack that, in that mode, reads each written block on its own at its readBackCount, checks it, and fails right away. When declared ranges exist, it should keep the old read-everything-then-verify path. The completeness loop is not specific to this form, so it moves into BlockTransfer as checkComplete. It still runs before identifyForWrite, so an incomplete block still fails before anything happens on the device. The verification-callback argument probably defaults to empty, since this form does not need it.

Tests should pin the exact wire traffic. A read-only block must not be read back. After a mismatch on the first of two written blocks, only that first read happens, the result is ErrVerifyFailed, and nothing is reported as verified. I should also check other forms that repeat the same completeness loop or read-then-verify pattern.